The descriptor tables for the bill-verification dialogs are hard to read and easy to get wrong. Each entry is one long positional brace list with eleven values. Several of those values are adjacent string labels of the same type, some of them null. A swapped label or color pair would compile silently and show the wrong text on screen. I want each entry to show plainly which value fills which field, so reviewers can check captions, labels, columns and colors at a glance. The same should hold for the other descriptor tables (report pages, money ledgers) that have the same problem. Behavior must stay exactly the same.

Right now each VerifyBillKind constant (kVerifyPBill, kVerifyDBill, kVerifySMBill, kVerifyPLBill, kVerifyCIBill, kVerifyCOBill, kVerifyABill) is built by aggregate initialization with eleven positional values. They are a class name, a wire business type, a caption, a VerifyShape, then four const char* labels (maker, relation, details, total), then a column vector and two colors. The four labels sit side by side and share a type, and relationLabel and totalLabel are nullptr in several entries. So nothing but position tells "客户：" apart from "销售订单明细列表：". The two colors are likewise interchangeable by type. A misordering would only show up as a wrong-looking dialog.

The fix I want is C++20 designated initializers: .className, .businessType, .caption, .shape, .makerLabel, .relationLabel, .detailsLabel, .totalLabel, .columns, .firstColor, .secondColor. Each value then carries its field name at the use site. I also keep explicit nullptr assignments for the absent labels rather than dropping them. That way the "no relation/total label" choice stays visible, and the table reads uniformly across trade, stock and consignment shapes. I considered a constructor or builder helper, but that adds code to maintain and still hides names behind parameter order. Designated initializers cost nothing at runtime and keep the type a plain aggregate.

The main constraint is that designators must appear in declaration order. So I have to list them exactly in the order the VerifyBillKind struct declares its members, which I should confirm against the header. I assume it matches the current positional order, since the positional form compiles today. If any member has a default initializer that isn't listed, it keeps its default, same as before. This also requires the project to build as C++20 or later, or with a compiler extension that accepts designators. That needs a check in the build settings before I rely on it. The struct must also stay an aggregate: no user-declared constructors, no private members.

The values themselves don't change. That covers the same captions, the same column builders (TradeColumns(), StockColumns with its two quantity headers, ConsignColumns with its two headers) and the same color pairs. The consignment in/out entries keep their mirrored column argument order ("受托数量","返还数量" versus "返还数量","委托数量"). I have to carry that over carefully, since it is exactly the kind of pairing this readability work is meant to protect. VerifyKinds() still returns pointers to these same constants, so its callers are unaffected.

For consistency I'll apply the same style to the sibling descriptor tables. ReportPageKind (report, tab, className, caption, layout, columns) for the inventory and consignment sheet pages, and MoneyLedgerKind (ledger, kind, caption, group, selectCaption) for the money ledgers. Both have the same risk of adjacent strings. The cash and bank ledgers keep selectCaption as nullptr.

Since the change is purely syntactic, the compiler is the main test: a wrong designator name or order fails to build. Beyond that, a test should iterate VerifyKinds() and check a few fields per entry. It should check that businessType maps to the expected className, that the relationLabel and totalLabel nullness matches the shape (totalLabel only for kTrade), and that the column headers for CI/CO bills come out in the expected order. That pins down that no field moved.